In the Qt window view, each entry of a control layout is called `spec`. That name reads almost the same as the view's `specs_` member, which holds the whole list, and as the `WindowSpec` passed in beside the layout. In `ActivePage` a loop over `specs_` gives each element the name `spec`, so the one entry and the whole list differ by a single letter. Readers should be able to tell at a glance when code means one entry of the layout table. The bare dialog that walks the same layout should use the same wording. Behaviour must not change.

The view works from a layout table, a span of `ControlSpec`. The constructor fills `controls_` with one slot per entry, calls `BuildControl` for each entry and then calls `SetTabOrder`. `BuildControl` reads the entry's parent, caption, kind, handler, id, name, geometry and `shown` flag. From these it creates the widget, wires click handlers through the `EventSink`, and stores the widget at the entry's id. `SetTabOrder` gathers the children of each parent and sorts them stably by `tab_order`. `ActivePage` walks `specs_` looking for the tab sheet that is the current widget of its page control. In every one of these places the single entry is named `spec`.

The trouble is only in reading the code. `spec` sits next to `specs_`, the whole table, and next to `window`, a `WindowSpec`, so "spec" means three different things within a few lines. In `ActivePage` the expression `for (const ControlSpec& spec : specs_)` makes you look twice to see which name is the element and which is the container. Each `ControlSpec` is really a row of the layout table, so `row` says what it is and cannot be mistaken for the table itself.

I could go further and rename the type `ControlSpec` or the member `specs_`. But the type is probably used by the layout definitions and elsewhere, so renaming it touches far more code than the confusion calls for. Renaming the member alone would still leave `spec` as the element name, which reads as "the spec" rather than "one entry". Renaming only the local variables and the `BuildControl` parameter fixes the confusion where it happens and changes no interface. The lambda parameters `a` and `b` in the tab-order sort are already short and clear, so I leave them as they are.

Most of the care goes into completeness. The lambda captures in the button and check box cases take `id = spec.id`, so those must become `row.id`. If one is missed the code will not compile, which is a loud failure rather than a silent one. In `SetTabOrder`, `children.push_back(&spec)` takes the address of the loop reference. That address still points into the layout span after the rename, so its lifetime does not change. The `BuildControl` declaration in the header probably also names its parameter. A declaration's parameter name does not have to match the definition, but I will check it and keep the two consistent so the header does not keep the old wording.

`RunBareDialog` loops over `Form1Layout()` in the same way, with the same `spec` naming, to build a plain dialog without the view class. I will rename its loop variable too, so the two code paths that read the layout use the same word for an entry. Beyond that I will search the project for any other loops over `ControlSpec` that should follow, treating that as something still to check rather than assuming there are none.

Nothing observable should change, so the tests should pin down exactly that. For a known layout, each created widget should keep its object name, geometry and hidden state. Labels and check boxes should still grow to at least the width of their size hint. Clicking a wired button or check box should still report the right id. The focus chain should still follow `tab_order` within each parent. `ActivePage` should still return the id of the current tab sheet, and `kWindowClientArea` when no sheet is current.